Opening a USB device by path currently accepts any file that can be opened, such as /dev/null. The open then "succeeds" and the device answers nothing sensible. Open should refuse anything that is not a USB device node, and report that clearly to the user, so a wrong path fails at once.

Right now TSystemUsbOs::Open just calls open with O_RDWR on whatever path it is given. Any readable and writable file passes that check, so a mistyped or wrong path only shows up later as confusing transfer failures. I want to stat the path first. A missing path keeps its errno, for example ENOENT. Anything that is not a character device with major number 189, which is the major of the /dev/bus/usb/BBB/DDD nodes, fails with its own error code. I use ENOTTY for it, as a kErrorNotUsbDevice constant next to the other error constants in this header, so callers can compare against it.

OpenErrorText has to recognise that code and give a clear message instead of strerror's unrelated "inappropriate ioctl" text. The umockdev test's emulated device needs a dev=189:3 attribute, probably so its node has that major. A test should check three things: a nonexistent path gives ENOENT without any connect event, /dev/null is refused with the new code, and the exact message text.